On Windows, opening, creating and stat-ing files goes through the narrow C runtime calls with the path bytes as given. Paths holding characters outside the machine's code page therefore fail. File access by path should work for any name on every platform.

Today FileStream, StatPath and FileSizeAt each carry their own #ifdef _WIN32 branches. On Windows they pass path.c_str() straight to fopen, _open and _stati64, so the narrow ANSI code page decides which names can be reached. On POSIX they run the path through SystemPath first. The fix that the code's own layout points to is already there: FileSystem.h declares one implementation per side, in FileSystem_posix.cpp and FileSystem_win.cpp, and the Windows side already has Widen. So I'll add three primitives to that interface. OpenPathFile covers fopen, CreateNewPathFile covers exclusive create, and PathStatus fills a small TPathStatus struct with IsFolder and Size. The shared code then calls these and loses those ifdefs. I won't patch each Windows branch in place, because that would keep the platform split in the shared file.

On POSIX, this file gets the bodies of the old OpenNewFile and the old stat calls, still going through SystemPath. On Windows, _wfopen, _wopen and _wstati64 take widened paths. Errors still have to come through errno, and on Windows _doserrno, because LastOsError and ThrowIo depend on them. StatPath still strips trailing separators before the call, and FileSizeAt still sets ENOENT for an empty path. A test should open, create-new and size a file whose name has characters outside the code page. It should also check that create-new fails when the file already exists.